The payroll mail has no way to carry the office's own contact details, so recipients cannot tell whom to reach. Let an office set its contact lines in Contacto= of [Exportador]. When none are set, the mail should name the account that sent it and the host.

Today the Settings struct in this header carries the "SetUp.System" options such as MailTo and ClientName, plus exporter values like timeZone. Nothing in it holds contact text for the payroll mail. The body is a fixed set of 31 lines, and the closing texts have to stay in their places. So any contact lines must fit a fixed slot: from line 15 up to line 22, with empty lines filling what is left. That slot holds eight lines, and with two of them kept empty before the closing texts, at most six contact lines. I'll add kMostContactLines = 6 here, with a comment tying it to the body layout, and add a `contact` vector of strings to Settings, empty by default. This header needs <cstddef> for std::size_t.

The parser splits the Contacto= value at '|', trims each piece and drops empty ones. I refuse a value with more than six lines instead of cutting it. A cut list would silently lose an office's lines, while a refused one is reported as a setting problem and the mail falls back to naming its sender. The body builder still cuts to six as a guard. Tests should pin down several cases: an empty value; a single line; padded and empty pieces; exactly six lines accepted; seven lines refused with the exact problem text.